The graph view needs several fixes before Edit mode is usable. With several bands, only the last band carries the time labels, so its plotting area is shorter than the others. Missing records are drawn as if the line continued across them, which hides the gaps. Looks chosen in Graph Styles (colour, line width, markers) are ignored, so every series uses the palette. Edit mode also needs a way to show which points are selected, and to tell where each point falls on screen so a rubber-band drag can pick them.

At present, in multi-axis mode, the chart builder gives each band its own axis rect and turns on tick labels only for the last band (`b == bands - 1`). The labels are rotated 90 degrees, so they take up real height inside that band's rect and squeeze its plotting area. Each series is drawn with the palette colour, a 1-pixel pen, and a marker only when `ShowPointer` is set. Keys and values are copied straight from `Times` and `Values`, so QCustomPlot joins every pair of neighbouring points, including the ones on either side of a missing record.

For the bands, I don't want to guess at margins. I'll turn tick labels off on every band when there is more than one and add a separate axis rect that holds only a bottom axis. It goes into the layout row after the bands, which is probably `bands + 1`; that still needs a check against how rows are numbered above it. I'll give it a tiny stretch factor and a zero minimum size, put it in the left/right margin group so it lines up, and copy the first band's range into it. Pushing it onto `rects` means the shared-range loop keeps it in step with the bands. Series are placed at `min(series.Band, bands - 1)`, so no graph ever lands on the label row. The existing test then has to expect three axis rects for two bands.

For gaps, the model's `Gaps` lists the point indices that follow a missing record. Before such a point I insert a NaN value whose key is midway between the previous key and this one. Keys stay sorted, which keeps `setData(..., true)` valid, and QCustomPlot breaks the line at a NaN. A gap at index 0 has no left neighbour, so it adds nothing. Because of this, a model point's index in the graph is no longer its index in the model. The model index plus the number of gaps at or before it gives the graph index, minus one when there is a leading gap at 0. An `upper_bound` over the sorted `Gaps` vector does this cheaply. Getting this mapping wrong would put the selection stars on the wrong points, so it needs its own test.

Custom looks arrive as an optional vector in `TChartStyle`, indexed by chart position. An entry only counts when `Custom` is set, and missing or short vectors fall back to the palette. When a look applies, it decides whether markers are drawn, overriding `ShowPointer`, and which marker entry is used.

For selection, every graph becomes selectable with multiple data ranges. Its decorator keeps the graph's own pen, so the line looks the same, and draws a red star on selected points even when the line has no markers. A separate function then sets each graph's selection from a `TPointSelection`, converting each point through the gap mapping and simplifying the ranges. It walks the selection's points in one pass, which assumes they are ordered by series and then by point; I should confirm `TPointSelection` keeps them that way. For hit-testing a drag, I'll expose per-series linear screen maps: the pixel of day 0 and pixels per day on the key axis, and the pixel of 0 and pixels per unit on the value axis. This is valid because both axes are linear. It probably only holds after a replot has laid out the rects. I'll also expose the day-count conversions both ways so the view and tests share one definition.

Tests should cover: equal band heights and the extra rect count; a NaN inserted at an interior gap but not at a leading one; stars landing on the right indices when gaps come before the selected points; custom looks overriding colour, width and markers; and a rubber-band drag over pixels computed with `AxisKey` selecting exactly the points inside it.